Several platform test fixtures each carry their own copy of the same logic for saving environment variables before a test and restoring them afterwards. We want one shared helper in the test support code so the fixtures stop duplicating it and can't drift apart.

Right now CLinuxSystemTest snapshots LC_ALL, LC_MESSAGES, LANG and PATH in its constructor. It stores each as an optional string in a vector parallel to a static Names array. The destructor then calls setenv or unsetenv per name. CDesktopRegistryTest and StateDirectoryTest repeat the same loops with their own name lists. I'll add a small RAII type, CSavedEnvironment, in tests/support/SavedEnvironment.h. It takes the names, captures their values, and restores them in its destructor, including unsetting any that were absent.

It has to be the first member, because ordering matters. Declared first, it is constructed before the fixture constructor body sets or unsets variables, so it captures the real originals. It is also destroyed last, after CTempDir and the system object. StateDirectoryTest keeps its unsetenv loop in the body, so that still runs after the capture. The header also has to be picked up by the test build. The existing tests should keep passing without leaking environment changes between tests.